The demo installation can only be created for the 2013 fiscal year. Testers and users need a demo set up for a later year, 2014, with the earlier year's database still beside it, so that year-dependent behaviour can be exercised. Years the demo data does not cover must be rejected cleanly.

Today createDemoInstallation takes a folder and a flag for demo rows, and always writes QORN.INI pointing at ARQ2013/QORN2013.FDB. I want it to take an exercise year, with kFirstDemoYear as the default. For a given year it builds the database of every year from the first one up to that year, and the INI names the last. That lets the accounting path resolve to ARQ2014/QORN2014.FDB, with ARQ2013 still in place next to it. The demo scripts then have to be split per year. The server-mode test, which runs every script starting with "demo/qorn", should narrow its prefix to "demo/qorn2013", so a 2014 script does not run against a 2013 database.

A year past kLastDemoYear has to throw. Because a failed creation already removes what it made, no "outra" folder should be left behind. The test should pin down the path, the year-2013 database still existing, the MEXER column holding "2014", CLNT1 keeping its accented client name, a TABDEF file being present, and 2015 throwing with no folder left. The test Installation helper and the demo CLI command should pass the year through too. The CLI takes an --exercicio option limited to the demo range.